Resampling a picture row by row with Lanczos is slower than it should be. The vertical pass sweeps every source row's full width once per tap, and every channel of every output pixel is rounded to a byte on its own. Make this path faster while producing byte-identical output, so existing results and tests do not shift.

Today ResampleLanczosRow clears a float column buffer of sourceWidth*3 values in the scratch. For each tap with nonzero weight, it adds that tap's whole row into the buffer, then copies the buffer into the LanczosFloat4 pixels. So the full-width buffer is read and written once per tap and then once more for the copy, and the scratch has to carry it. I will instead sum along y in blocks of pixels, keeping the sums in a small local array that the compiler can hold in registers. The taps still run in the same order for each value, so the floats come out identical whatever the block size. A one-pixel tail covers widths that do not divide evenly. With this, LanczosRowScratch needs only pixels and its column buffer goes away. Any other code that touches scratch.column probably needs a look.

For output I will replace the scalar ToByte with SSE2 clamp, convert and pack. The default rounding mode rounds to nearest with halves to even, which matches toolkit::RoundHalfEven, and clamping to 0..255 comes first. I will also compile an AVX2 clone on GCC x86-64. It does the same operations more widely, so the result does not change. A test should compare the bytes against the old path on exact .5 values, on negative and over-255 sums, on zero weights, and on widths below, at, and just above a multiple of the block size.